Every getter of a received Entity State PDU byte-swaps its field again at each call, although every received datagram passes through the factory and is read field by field. The values should instead be converted once, when the record is taken and checked, and handed out without converting again. This must stay correct: any operation that replaces, resizes, clears or rewrites the record has to stop the PDU from handing out stale values. Copies should keep the converted values along with the bytes.

Today the Entity State getters such as id() and entityType() decode from the wire bytes into a mutable cache on every call. The header will gain a protected fieldsConverted flag that a subclass sets once it has converted every field while taking a received record. The risk is that the flag stays true after the bytes change underneath it. So every base-class operation that changes the record, or changes which record this is, has to clear it. That means the assignment operator (after the early return for self-assignment or an empty source), setLength, changeSize, both initPdu overloads, clearData and the inline wrapReceived. In changeSize I clear it only after the early return and the size clamp. Clearing it in the base, rather than having each subclass override these operations, keeps the invariant in one place. It also covers callers that hold a plain DtPdu reference.

The subclass setters of converted fields, such as setId and setEntityType, call forgetFields(), so a setter leaves getters converting from the bytes again. DtEntityStatePdu gets its own copy constructor and assignment operator, which carry the converted fields across after the base copy has cleared the flag. The base operator= clearing it first is fine, because the derived one then restores it from the source.

wrapReceived now takes the checked length from the factory instead of reparsing the header. Its caller probably needs updating. Tests should check that a received PDU's getters return the checked values. They should also check that after setLength, changeSize, clearData, initPdu or a base assignment from another record, the getters reflect the new bytes, and that a copy gives the same values as its source.